The simulated drive, the real motor link and the port-probing code each keep their own private copy of the drive's memory layout. That layout covers data addresses such as status, speed, analog inputs and the identification byte. It also covers the function codes, the status bit positions, the erase location and the packet start bytes. Today the copies agree, but nothing keeps them in step. If one of them is corrected, the simulator can quietly drift away from the real drive and tests against it stop meaning anything. The layout should be defined once and shared, and drive behaviour must stay the same.

The virtual drive keeps its own table in an anonymous namespace. It holds the packet start bytes (0x80 for write, 0x00 for read), the five function codes (access, clear bits, set bits, program, erase), the erase location 254 and erase byte 0xFF, and about a dozen data-memory addresses running from inputs at 6 up to motor volt at 284. It also holds the status bit masks as raw hex values. The motor link class has a near-identical list of addresses and function codes, and its command writers pass bare bit numbers 0, 1 and 2 to WriteBit. The port-probe class carries the identification address 282 and the expected value 7 as its own static members. That makes three sources for one protocol, which invites drift.

I'll gather the layout into a single drive-map header in the link layer. It will hold the addresses, the function codes, the erase constants, the identification value, and bit positions rather than masks. The packet start bytes belong with the packet type, so the simulator will take those from the packet header. I store positions because the motor link wants a bit index for WriteBit, while the simulator wants masks to test and clear bits in its status byte. With a position as the shared fact, each side derives what it needs: the simulator computes masks as 1 shifted by the position, and the link passes the position straight through.

I could keep the short local names in the simulator and just alias them to the shared values. I'll do that only for the function codes, the start bytes and the status masks, since those show up in switch cases and bit arithmetic where short names read well. For data addresses I'll write DriveMap:: at each use. Another set of aliases would just be a fourth copy of the names, and the qualified form makes clear the address comes from the shared map. Pulling the link and the simulator into one map also means one spelling has to win: the simulator's kAnalog becomes the link's kAnalogs.

Types need care. The simulator's addresses were std::uint16_t and the link's were int. Both index m_data and feed SetDataWord, and the analog loop already casts kAnalogs + 2*n to uint16_t, so either type works as long as the header picks one that converts cleanly. The masks are built by shifting into constexpr uint8_t. If a position ever exceeds 7, the compiler does not reject the narrowing, since the = initialization converts it silently. The erase check still compares the address with kEraseLocation and the payload with a single kEraseByte. Only the comparison is rewrapped.

Other places follow. The motor link drops its local table and uses the map for Read, Write, WriteBit and the command writers, including an auto-torque bit the simulator never needed. FrmMotorCom drops kIdentification and kIdentificationAddress and probes with DriveMap::kIdentification and kIdentificationValue. Reset seeds the identification byte from that same value, which keeps the probe and the simulator agreeing by construction. I still need to search the rest of the project for any remaining uses of the removed FrmMotorCom members.

Tests should pin down behaviour rather than the refactor. A probe against a freshly reset virtual drive must still identify it. Setting the command-forward bit through ClsKtMotor must make FollowCommands raise motor enable and motor forward, copy the reference speed into the current speed, and cap current at the limit. Reverse should enable the motor without setting forward, and both commands together should leave it stopped. An erase at the wrong address or with the wrong byte should still be refused, and a program write should still set program-run mode.